A test in the live-refresh suite has a single-line `if` whose body is an `ASSERT_TRUE` wait on the by-draw analysis signal. That form is hard to read and easy to break when editing. It should be a braced block with the same behaviour, matching a wider style cleanup across the tests.

In the test that types rows into the entry window and expects open analyses to refresh, we press Key_9 and then assert that `frequencyDone` fires within 10000 ms. We then wait on `byDrawDone` only if it has not already recorded an emission. That conditional wait sits on one line with `ASSERT_TRUE` as an unbraced `if` body. `ASSERT_TRUE` is a macro that expands to a statement with its own control flow, so leaving it unbraced invites dangling-else trouble and warnings. It also clashes with the braced-body style we want.

I am only wrapping the body in braces. The condition, the timeout and the later expectations on `LatestDrawNo` and `DigitCount[9]` stay the same, so the test pins down exactly what it did before. The same sweep renames a loop variable and some test-name lambda parameters in other files, and changes a constructor's parameter names so they no longer share the member's name. None of these alter behaviour, so no new test is needed.